Building the conservative scatter on large meshes holds far more memory than it needs to. The list of scatter links is kept by the caller and copied into a per-rank ordering. It then arrives through a raw byte buffer, is copied again into typed form, and is fully re-sorted by source node. At its peak, each rank holds several copies of the same links at once. That limits how big a mapping we can run per process. I want Build and Transpose to reach the same result while holding far fewer copies of the links at any moment.

Today `Build` takes the links by const reference. `ZORMpiExchange::Deliver` then makes a second, rank-sorted vector. `AllToAll` receives into a `std::vector<char>` and copies that into a third, typed vector. Meanwhile the caller's vector, and the `wonLinks` it was built from, are still alive. After that, `std::stable_sort` by source node runs over everything that arrived, and it needs its own scratch buffer. `Transpose` has the same shape. The peak on a rank is therefore several times the link count, and that is what has to come down.

The first lever is ownership. If `Build` and `Transpose` take the vector by value and pass it on with `std::move`, `Deliver` can drop its input as soon as it has scattered the items into rank order. At most two copies then exist during the exchange. I will also split the exchange into a count phase and a byte phase. The receiving vector of `T` can then be sized from `receivedOffsets.back()` and written straight into by `MPI_Irecv`, so the intermediate char buffer disappears. In the mapper, `SearchConservative` should materialise the links and then reset `wonLinks` before calling `Build`. `ScatterLinks` can reserve for `wonLinks.partners.size()`. I still need to check that nothing after those calls reads `wonLinks`.

The second lever is the sort. Whatever arrives is laid out rank after rank, and `arrived` holds the offsets of each rank's run. The links of one source node all come from one rank in the order it found them. When a single search round produced them, each run is probably already in source order. Rather than a full stable sort, I can check each run with `std::is_sorted` and then fold the runs together with `std::inplace_merge`, one boundary at a time. Because `inplace_merge` is stable, links of the same source keep their arrival order, which is the property `BySource` sorting relied on. If any run turns out unsorted, I fall back to `std::stable_sort` over the whole vector. Correctness then never depends on the assumption, only the speed does.

I considered a k-way merge into a fresh vector, but that brings back a full extra copy. I considered a plain `std::sort`, but that loses stability. Repeated pairwise `inplace_merge` keeps memory low and stays stable. `Transpose` keeps its stable sort by source and then target, since its input order is different. I can also reserve `partnerRows` and `weights` in `links_` up front, to avoid regrowth while the node links are being built.

Edge cases need care. `arrived` has one more entry than there are ranks, so the loops must stop at `runs.size() - 1`. Ranks that send nothing give empty runs, which `is_sorted` and `inplace_merge` handle. With a single rank there is nothing to merge. An empty arrival, where every offset is zero, must also pass through cleanly. In `AllToAll`, `receivedOffsets.back()` has to be set by the count phase before the vector is sized. The old byte loops used `sendCounts` and `receiveCounts`, and the new ones must derive their lengths from the offsets.

A test should check that the order `Build` produces matches the old stable sort exactly. It should cover several ranks, including some that contribute no links, and a case where one rank's run is deliberately out of source order, so the fallback path is exercised. A small exchange test should confirm that `AllToAll` and `Deliver` still return items rank after rank, with their order preserved within each run. The conservative mapping results on an existing case should stay the same.